A station heard with the rig dialled above 2^31 Hz, on 13 cm and higher, does not survive being saved. Its dial frequency is stored as a signed 32-bit number, which wraps to a negative value, and the heard-stations list restored from settings then shows a wrong frequency. Dials this high must be saved and read back whole. Entries an older version already wrote as negative numbers should read back as unknown (0), not as a bogus frequency.

The window settings keep heard stations under CallActivity/<call> as a map that holds a "dial" entry and "utcTimestamp", and CallDetail::dial carries that value in and out. Once the dial moves to the unsigned Radio::Frequency, a 2.3 GHz dial can be written whole. Reading it back still needs care. Any conversion of the stored value has to take a 64-bit or unsigned number, so that 2'300'000'000 does not pass through int on the way. An older file can hold -1'994'967'296. I could try to reverse the wrap. But the value no longer tells me whether it came from a wrapped 32-bit number or something else, and a negative dial is meaningless anyway. So I read any negative stored dial as 0, meaning unknown, and I do the same for the inbox blob.

In the test I write Q1SHF at 2'300'000'000 through writeHeardStations. I also plant Q2OLD by hand with the wrapped negative dial, then read both back through readHeardStations and compare a call-to-dial map. The expected result is Q1SHF at 2'300'000'000 and Q2OLD at 0. Because the dial is now unsigned, the existing check that compares back.dial with 14078000 needs a u suffix to avoid a sign-compare warning. The other touched tests need the same, and spotAprsGrid's dial parameter becomes Radio::Frequency along the whole interface chain.